In the mark-up charge entry window, the mark-up box only has to hold a number when a grid cell is committed. A negative mark-up is accepted, so the price comes out below list cost. A text that is no number gets the same "Please enter the mark-up percentage." message as an empty box. Saving does not check the box again, so whatever it holds then is priced and posted. The mark-up should be a number from 0 up, and each way it can be wrong should get its own words. The check should run both before a cell is committed and before a save, so a bad mark-up never reaches prices or posting.

Today frmEntryMarkup::cellCommitAllowed asks readTypedAmount(txtMarkUp_->text(), 4) whether the text is ok. If not, it shows one fixed message and puts focus back in the box. priceByWindow and postLineRecord read the same call again for the value. Nothing rejects a negative number, so a unit price of cost + m/100*cost can drop below cost. The check also runs only on cell commit, so text edited after the last commit goes into the save unchecked. The out-patient mark-up window has the same weakness, although it already tells an empty box apart from a non-number.

I want the rule to live in one place that both windows share. Next to readTypedRate in the discounts code I add readTypedMarkUp. It returns a TypedRate, so it carries the refusal words, and it refuses three cases with three messages: empty, not a number, and below 0. It has no upper limit, because a mark-up adds to cost and may exceed 100, unlike a discount. Reusing readTypedRate would wrongly cap it at 100 and give discount wording. TypedRate also gains a shown field for the text the box should display. This window does not need it yet, but the discount readers fill it.

In this window I add a private markUpTyped() that shows m.refusal, refocuses the box and selects its text so the person can type over it. cellCommitAllowed then just calls it. I override validateExtra so a save also requires the mark-up, after the base frmEntry::validateExtra passes. I switch every value read to readTypedMarkUp so pricing and posting read the same way the check does. The header needs the new declarations, and frmEntryOPMarkUp gets the same treatment. I have not checked whether it also needs a save-time check.

Tests should pin down the following. An empty box, "abc" and "-5" each give their own message. "0" and values above 100 such as "150" are accepted. A value with more than four decimals is read at four. A save is blocked while the box holds a bad value, even when every cell was committed earlier with a good one.